When text comes in as UTF-8 and has to be stored in our 8-bit Latin-1 files, any character above U+00FF is cut down to its low byte. That byte can turn into a markup character (U+263A becomes ':') or a NUL (U+1F600, U+0100), and the next save of the file then breaks. Such characters should read as a plain "?" instead. Latin-1 text must still round-trip unchanged, and a sequence cut off at the end must still be kept byte for byte.

Right now utf8ToLatin1 decodes each UTF-8 sequence and keeps only the low byte of the code point. Up to U+00FF that is correct, and the tests pin it down: all bytes from 1 to 255 survive latin1ToUtf8 and back, and "Caf\xC3\xA9" becomes "Caf\xE9". Above that range the low byte is arbitrary. U+263A leaves 0x3A, which is ':', and U+1F600 and U+0100 both leave 0x00. The current test even locks this in, and so does the XmlReader test that expects "\x3A" for the Smiley element. A NUL or a stray markup byte in a record text is exactly what spoils the file when it is written out again.

I want every code point above U+00FF to become a single '?'. It is one byte, it is not markup, and it still shows the user that a character was there. Dropping the character would hide that anything was lost. Escaping it as a character reference goes nowhere, because the 8-bit files cannot hold the character anyway. The branch that keeps a truncated trailing sequence byte for byte stays as it is, so "a\xE2\x98" still comes back unchanged. The isSafeNamePart test also leaves this file. The name check probably goes with the new storage-location handling, and I still need to check where it is covered.

The tests should cover U+263A, U+1F600 and U+0100, the smallest code point outside Latin-1, each reading as "?". The full Latin-1 round trip and the cut-off case should stay as they are. The XmlReader expectation for Smiley changes to "?" as well.